The term walk hands each satisfied term to its consumers through process-wide globals: an output mode, a current variable list, an output stream and an active trie pointer. This couples the normal-form engine and the savers to the driver and leaves hidden state around. Each consumer should receive its terms directly from the walk, with no shared mutable globals.

Today insertMarkedTerm reads the marks from program.currentList and inserts them into the trie behind the global activeTrie. normalizeTermsRepeatedly has to set program.outputMode to Engine, copy the variable names, swap program.currentList, set activeTrie, run reportAllTerms and then undo all of that but the output mode by hand. The VHDL and DIMACS savers use the same mechanism through their own output modes and program.outputStream. So the walk has to dispatch on a mode, and every caller has to manage globals that are easy to leave dangling.

I'll let reportAllTerms take the assignment list and a TermSink, and turn insertMarkedTerm into TrieSink::acceptTerm. It holds a TermTrie reference and gets the marks as a parameter, which lets activeTrie and the function_table include go away. The engine then owns its marks with a unique_ptr and a local sink. The VHDL and DIMACS savers need their own sinks as well. Tests should check that normalization still gives the same results, and that DIMACS clauses and VHDL notes are written exactly as before, including " N" when the function is unsatisfiable.